The corridor digger keeps its current direction as a heap string ("North", "East", "South", "West") in the generator state, and it compares that text at every step. This makes level generation slow for no gain. Directions should be cheap to store and compare, while code that reads or prints them as words keeps working.

Today GenState::CorridorDir is a std::string. FindCorridorStart assigns it literal words, TurnLeft and TurnRight return const char*, DirStep takes a string_view, and the room offset code and PlaceDoor each test it with string equality. The digger reads the direction on every step, so every step pays for a string compare, and every assignment may write to the heap. I want a one-byte enum with North, East, South and West. I also add a None value, because the field has no direction before the first corridor, where today the string is empty. Every helper and every comparison changes to use the enum.

Some code probably still compares the direction to a word or streams it. I could find and convert all of those places, but an operator== against string_view and an operator<< let them keep working. HeadingOf turns a word back into a heading, and any other text gives None. The header needs <iosfwd> and <string_view>. Tests should check that each heading round-trips through its word, that None prints as an empty string, that DirStep gives the same offsets as before and {} for None, and that the turn tables are unchanged.